Almost every test and benchmark that needs a window builds one by hand. Each creates a HeadlessHost, constructs CMainFrame with it, then calls OnCreate and OnSize(600, 600). That same four-step setup is copied into fixtures, plain tests, death tests and benchmarks. It is easy to get wrong and tedious to change if the startup sequence or the default window size ever moves. I want every scene in the tests and benchmarks, the script-runner tests included, to come from one shared setup.

The script tests today carry their own HeadlessHost and CMainFrame. In the ScriptRun fixture they are members, with a constructor that calls OnCreate and OnSize(600, 600). The ScriptJson test and the watchdog death test each repeat the same lines inline. The same pattern appears in the embedding, fairing, model, mouse, snapshot and export tests and in the benchmarks. The cause is simply that there is no shared helper. I'll put a small struct in the test support code, named TestFrame. It holds host and frame in that order and runs the two startup calls in its constructor. The gtest fixtures that name their frame f can build on a FrameTest on top of it.

For ScriptRun I make it inherit both ::testing::Test and TestFrame. That keeps the member names host and frame, so Run and RunScript(script, frame, host, ...) compile unchanged. In the standalone tests a TestFrame local called scene works. ScriptJson can use a structured binding, auto& [host, frame] = scene. This relies on TestFrame having exactly those two public members, in that order, and no others. In the death test I bind plain references instead. It still uses HeadlessHost by name, so I need to confirm that the new support header includes host/HeadlessHost.h, since this file stops including it directly. Member order matters, because frame takes &host and host must be built first. The tests should keep behaving as before: a frame sized 600 by 600 before any script runs.